When a task on the general ("通用") shop follows a page whose product data gives a price but no availability, the stock is undetermined. After the program restarts, that state does not survive: the task comes back as in stock. The next pass then reports a stock change that never happened. The user should be told "库存变为不确定" once, and a restart should not cause another report.

Saving writes CurrentStock in its flag form, so an undetermined stock (-1) is saved as "true". On the next load it reads as in stock (1). The task list test that pins this, UndeterminedStockComesBackInStock, asserts exactly that loss. After a restart, the next TrackingPass compares an undetermined reading against a false "in stock" and probably tells the user again. My plan is to keep CurrentStock as it is and write a separate StockUndetermined mark beside it, only when the stock is undetermined. Other tasks then keep their bytes, and a file from an older program, which has no mark, still reads "true" as in stock. I prefer this to changing CurrentStock to a three-valued form, because that would rewrite every saved task.

The tracking test builds the case end to end. It serves an ld+json Product with a price and no offers availability, runs one pass, and clears and reloads tasks.xml as a restart would. It checks that the stock is still STOCK_UNKNOWN, runs a second pass, and requires exactly one popup in total, with the text "Kettle库存变为不确定".